Loading a large DXF file into a drawing is slow and uses far more memory than the entities need. Every entity's arrays (polyline vertices, spline knots, hatch edges, MTEXT chunks) are allocated by the reader, allocated again by the list when the entity is added, then freed. Every record is kept at its full declared size, so even a short TEXT takes its whole 2 KB record. The list also keeps growing and copying itself during the load. Loading should allocate nothing per entity, keep records compact, and still give every entity back exactly as it was stored.

Today `loadEntities` calls the public `dxf_read_entity`, which hands back a read buffer whose arrays the caller owns. `makeStored` then copies that buffer into a full `dxf_entity_record`: a `memcpy` of the kind record's size, or, for TEXT, a field-by-field build of a `dxf_text` with the whole struct zeroed first. It resolves style, block and dimension-style names to keys along the way. `dxf_entity_add_pinned` copies that record and its arrays into the list, and `dxf_kind_record_free` releases the reader's arrays. So each entity costs two allocations per array plus a free, and at least one copy of a record that may be kilobytes long.

The list is being changed to store each header and kind record at its used length, with array entries packed in line. Given that, the reader's arrays only need to live until the list has copied them. I will call the resolved-reader `readEntity` with `lend` set, so the arrays point into the reader's kept buffers and are not mine to free. I will drop the `dxf_kind_record_free` call, and `loadEntities` will take the `ReaderState` instead of the handle. Each entity is added before the next read, so the lent pointers stay valid exactly as long as they are needed.

`makeStored` no longer copies into a separate full record. For every kind except TEXT, the stored record has the same layout as the one read, so I write `block_key` and `style_key` straight into the read buffer and return a pointer to it. TEXT differs, so it goes into a `dxf_text` kept outside the loop. I zero it only up to `offsetof(dxf_text, text)` and let `copyText` fill the text up to its end. The bytes past the terminator are never stored, so clearing all 2 KB each time is wasted work. Converting in place is safe because the buffer is reused and rewritten on every read. `addEntity` receives that pointer, and I need to check that it really packs text fields to their terminator, so the stale tail of the `dxf_text` is never read.

To stop the list regrowing, `dxf_drawing_load` reserves the target list's storage once, from `r->length * 2`, clamped to zero and `INT32_MAX`. The comment states the assumption: packed records take at most twice the file's bytes. Reserved but untouched pages should cost no real memory. The target is the main list when `blockKey` is 0, or the block's list when that block exists; for any other key nothing is reserved. Entities of a block the drawing refused still go to -1 and are read and dropped, and they are still read so the reader advances past them.

While here I also call `changed(d)` after the header values are set, so whatever tracks drawing changes also sees a load of the header. I should confirm that this matches what the other setters do.

Tests should pin down four things. A short TEXT uses only a small part of its record in the list, as seen in the block's summary `used`, and comes back byte-identical with its text zero past the end. Every kind round-trips as added, including a text field filled to its last byte with no terminator, and array entries that are the drawing's own copies. Loading a file with polylines, splines, hatches and MTEXT gives the same entities as before. A refused block's entities are dropped and do not appear in the main list.